The aircraft tally keeps only a bounded number of addresses. When more are heard, the ones silent longest are quietly forgotten, and nothing tells the user that the table is incomplete. The tally should count how many addresses it has dropped since Start or Clear, and Clear should reset that count. The Aircraft page can then say how many were dropped, and the user knows the table shows only the addresses heard most recently.

Today, once the tally reaches its bound, a new address evicts the longest-silent ones and leaves no record of it. In the boundary test, 128 addresses are counted and one of them is heard again. Adding kKlm then leaves 127 entries, and that one is kept while 0x100001 is gone. So a single insert at the bound can remove more than one address, and the count has to follow exactly how many eviction removed, not assume one per insert. I'll keep a counter in the tally, raise it by however many entries each eviction takes out, expose it as dropped(), and zero it in Clear() alongside the addresses and announcements. Deriving it from "heard minus size" elsewhere would be fragile, because addresses heard again don't grow the table.

The tests should pin down three things. dropped() is 0 while the tally is exactly full. It is 2 after the insert that trims the tally to 127. After more than kTallyMaxAddresses feed entries it is positive, and Clear() returns it to 0. The Aircraft page probably needs a label that stays hidden at zero and otherwise reads "N aircraft dropped since Start or Clear: the table keeps the M heard most recently". The label should hide again after Clear. That wiring still needs a look in the page and the controller tick.